When a viewer on a lossy link asks the H.264 encoder for key frames every 100 ms, the key-frame request hook is asked each time. A recording behind that hook then keeps jumping to its next key picture. The hook should be asked at most about once per 2.5 s.

As far as I can tell, once a hook is installed with SetKeyFrameRequestHook, the encoder probably hands every key-frame request straight to it. An earlier test says that a hook which takes requests leaves x264 with only its own key interval. A recording source that answers by jumping to its next key picture will skip ahead on every request. A receiver that keeps losing packets can send requests much faster than key frames can usefully come, so the recording keeps jumping.

I want the encoder to decide how often the hook may be asked, using rtc time so a ScopedFakeClock controls it. That is better than trusting every hook to throttle itself. The first request after a quiet spell must still reach the hook at once. Later requests inside the window must not reach it. I still need to check what such a suppressed request does in the encoder itself. The test drives 10 s of requests every 100 ms and pins the exact ask times to 100, 2700, 5300 and 7900 ms. That fixes whether the 2.5 s boundary is inclusive. The test clears the hook at the end.